When one font has an empty dictionary under a key and the other has none, the comparison shows no difference. Yet the files differ, and the user cannot apply the change in either direction. This case should appear as a row, and applying that row should add or remove the empty dictionary.

At present, differenceForKey in KWDifferenceDictionaryClass walks the entries of the dictionary and collects one node per entry that differs. If one side holds an empty dictionary and the other side has nothing, no entry exists to differ, so the function returns an empty list. The difference disappears even though the saved files are not the same. Recursing further cannot help, because there is nothing to recurse into. The value as a whole is what differs.

So after the walk I check two things: that nodes is empty and that left.isPresent() differs from right.isPresent(). In that case I add a single KWDifferenceKeyValue for the whole key. It gets leftObject/rightObject, left/right and KWChangeChange, and its title is *key. I dereference key there, which assumes key is set whenever this path is reached. That is probably true for dictionary entries, but I need to confirm it. I also need to include the KWDifferenceKeyValue header. A test should cover an empty dictionary against an absent one in both directions. It should check that exactly one row appears and that applying it writes or removes the empty dictionary. It should also check that two empty dictionaries still yield no row.